A synonym word that mixes a Latin letter with Han characters, such as "T恤 = 汗衫", is never found in text like "纯棉t恤". Such a word should be found wherever it appears, as pure Han words are, so that these common product words bring in their synonyms. When it is added to a description, only its meaningful parts should count, not a lone letter.

Right now `SuggestWords::synonymsIn` decides how to match a word by looking only at its first character. If `SuggestText::isLatin(w[0])` is true, the word has to be one of the whole Latin pieces of the folded text. Otherwise it matches anywhere as a substring. "t恤" begins with a Latin letter, so it is looked up among the Latin pieces. The pieces split at Han, so "纯棉t恤" probably yields the piece "t" and never "t恤", and the word can't match. I'll switch the test: a word that contains any Han character, by `SuggestText::isHan`, matches anywhere, and only all-Latin words must match whole. That keeps "pe" from matching inside "pet" while fixing mixed words. Checking just the last character would be the same kind of fragile guess.

In `SuggestIndex::terms`, a found synonym is appended as one raw run, so "t恤衫" would be taken whole. Instead I'll split each synonym with `SuggestText::pieces` and keep the Han pieces plus the Latin ones that pass `isWord`. That way a lone "t" adds nothing. The test should add "T恤 = 汗衫", expect 汗衫 back for "纯棉t恤", and still expect "pet 瓶" to find nothing.